The image reader entry points are named inconsistently. JPEG, TIFF, PCX, PSD and PSP use a decode prefix, while TGA, BMP and the GIF frame reader still use a read prefix. That makes the registry and the loaders look uneven, and it makes the public API harder to guess. All public readers should follow one decode naming convention. Their behaviour should not change.

In this file the public readTga calls a file-local decodeTga(bytes, widen24, fileFormat) with widen24 false and a throwaway PixelFormat set to Bits32. readTgaWidening24Bits passes true along with the caller's fileFormat. I want the public names to be decodeTga and decodeTgaWidening24Bits. That creates a clash: the anonymous-namespace helper already holds the name decodeTga. With a different parameter list it would compile as an overload, but a same-named overload inside an anonymous namespace is confusing to read. So I rename the helper to decodeTgaPicture, which matches what I'm doing to the BMP helper (decodeBmpPicture). The helper's body and its error paths, such as the damaged result when parseTgaHeader fails, stay as they are.

The same rename has to go through the matching header declaration and any callers of the TGA functions, probably TTargaGraphic and the 32-bit loading path. Those still need a look. BMP and GIF, along with their registry aliases, get the same treatment. Since this is a pure rename, existing decode tests only need their call sites updated. They should still show that 24-bit files stay 24-bit through decodeTga and are widened through the widening variant, with fileFormat reported correctly.